Rotating a layer with the transform tool turns it the wrong way. The live preview and the applied result spin the layer opposite to the pointer's drag. Layers should turn the way the pointer went, in both the preview and the committed transform.

Today both CEKXBackbone::EndLayerTransform and CTZ3Renderer::OnTransformChanged build the six-float record by copying the renderer's transform straight into it with memcpy, each guarded by its own static_assert. The rotate drag stores the angle the way the view's rotation is kept, which runs against the turn of the cells. So the record handed to the layers turns them backwards. The fix is to negate the angle, which is the first float, when the record is built for the layers. I don't want to flip the sign in the drag itself, because the view rotation convention depends on it. Two call sites copying independently is also how the preview and the apply could drift apart. So I'm putting one const accessor on the renderer, GetLayerRecord, that does the copy and the negation, and having both places call it. The static_assert then lives in one spot, and this file no longer needs <cstring>.

The test should pin down the mapping. The accessor's first float must equal the negated angle, and the other five must match the stored transform byte for byte. The expected transformed copies and ApplyTransform should both use the accessor's record, so the test checks that the preview and the applied result agree with each other.